When someone types a prescription number range into the prescription-set editor, nothing checks whether those numbers already sit in a number pool of some issuer profile. The same numbers can then be handed out twice, once from the pool and once from the set. The editor should be able to list every typed range that a pool already holds, naming the profile, so the user can be asked before saving. A stored set whose numbers have not changed should not be asked about again, and sets without coded numbers should never be flagged.

Right now the editor loads a set with WczytajZestaw and saves it. Pools live separately in PuleWBazie and are added per profile with DodajPule. The editor never compares its Pola.numerOd and Pola.numerDo against those pools, so a typed range that overlaps a pool passes without any warning. I want a query on the editor that returns the overlaps as human-readable lines. I'll call it NumeryWPulach(nakladki, komunikat). It returns false only on a database error, with the text in komunikat, so the caller can tell "no overlap" from "couldn't check".

The line I have in mind is "Numery %1 - %2 są już w puli profilu [Gabinet]." It quotes the whole typed range rather than just the intersection, because that is what the user typed and will recognise. The overlap test has to be inclusive at both ends, since numbers are discrete. With a pool of 100 to 200, the range 150 to 250 overlaps, 50 to 100 overlaps because it touches 100, and 201 to 250 does not.

A set that is already stored must not nag on every edit. For a loaded set I only need to check numbers that are new compared with what was stored. If the range is unchanged, nothing is reported. Once numerDo moves outside the stored range, one line should appear. For that, the editor probably has to remember the range it loaded. The stored numbers may legitimately sit inside a pool too, for example because the set was issued from it. Uncoded sets (recepty_puste set) carry no numbers, so they return empty no matter what the fields hold.

The test creates the "Gabinet" profile via WczytajProfil and a pool with DodajPule, then loops over the three boundary cases, comparing the exact message list each time. It then loads a stored set built by zestaw(zegar.now(), 150, 10), expects no overlap, widens numerDo to 170 and expects exactly one line. Last, it loads an uncoded set and expects an empty list. The caller that actually shows the question before saving still needs wiring, and I'll look at where saving happens.